The profile-file functions that load, save and create `.klm` files return a bare int: 1 on success, 0 on failure. The validation codes (valid, invalid, cannot open, out of memory) are also plain ints. Callers compare against magic numbers like `== 1`, and nothing stops an ignored result or a mix-up with device codes. I want these outcomes typed so that misuse fails to compile, while behaviour stays the same.

Today `loadProfileBytes`, `loadProfileFile`, both `saveProfileFile` overloads and `createEmptyProfileFile` return int. The shared `loadProfile` template returns 0 on every failure, including a short size, a missing fetch and `bad_alloc`, and returns 1 only after it moves the loaded contents into `store`. `validateProfileFile` reports through `profile_file::kValid`, `kInvalid`, `kCannotOpen` and `kOutOfMemory`, which are int constants. I plan to give all of these one scoped result enum and define the `profile_file` constants as its values. That way `ProfileFileCheck::code` keeps working and nothing returns a different outcome. Overloading `bool` is not enough, because validation has four states. A scoped enum also cannot be compared with the device-side `result::` codes by accident. The comments saying "Returns 1, or 0" go stale and probably need rewording.

Every caller has to change. `KeyCommands::restoreFromFile` and `backupToFile` should compare against the Ok value. The benchmarks need the same change. If the type is declared nodiscard, which I think is likely, the benchmark that ignores the save result needs an explicit void cast. Tests should check that a truncated or malformed file loads as Failed with the store unchanged, and that a round trip through save and load returns Ok.